While the console waits for a call, it only watches the call listener and its own key input. Anything else the console needs to answer, such as a terminal resize or a monitor that attaches during the wait (`jobix watch`, `jobix who`), goes unanswered until the call arrives. Monitors should be served throughout the wait, so the console is already reachable before its call comes in.

In console_call_wait the loop currently polls a fixed array of two descriptors: the listener, plus console.poll_fd() when that is non-negative. When the listener is ready it returns so accept() can run, and otherwise it drains keys, watching for Esc or Ctrl-C to give up. The console may hold other descriptors, such as a resize signal fd or connected monitors, and none of them is polled here. A monitor attaching mid-wait is therefore ignored. I want the console to report its extra descriptors into the poll set and to be told to serve them whenever any of them fires. I won't special-case each kind in this loop. I'll give the console two hooks: service_fds, which fills a slice and returns how many entries it wrote, and serve, which handles whatever is ready. Keeping the set open-ended means the console owns its own bookkeeping.

The array stays on the stack, sized for the listener and key input plus a fixed maximum of service descriptors, and service_fds must honour that limit. I record where the input entries end so that only the service slots are scanned. I also gate the revents checks on ready > 0, because after EINTR revents could hold stale values. Key reading still runs afterwards, so cancellation keeps working. The Console implementations need the two new methods. A test should attach a monitor during the wait and check that it gets served before any call arrives, and that Esc still gives up.